Two journal-recovery tests repeat the same setup word for word. Each one proposes a change and lets the verifier hang, kills the server, checks that exactly one journal exists, and then shortens it. Only the new length differs: half the file in one test, one byte less in the other. The duplication makes both tests harder to read and invites drift whenever the setup changes. I want that shared sequence to live in the fixture, with each test saying only how much of the journal to keep and then checking what recovery does. The tests should assert exactly what they assert today.

In the JournalRecovery fixture, AJournalCutShortIsDiscardedWithoutTouchingFiles and AFileCutByTheKillGoesBackWhateverItHolds each run the same setup. They call propose_and_hang and kill_server, list the journals in the directory, ASSERT_EQ that there is one, and call fs::resize_file on it. The only thing that varies is the target size. The first test uses file_size / 2 and also needs the journal's path, because it builds the expected "discarded the incomplete journal" message from it. The second uses file_size - 1, which removes the final byte that marks every write as done, and it ignores the path.

I'll add a fixture member, kill_and_cut_journal, that does the whole sequence and returns the journal's path. It takes a std::function<std::uintmax_t(std::uintmax_t)> that maps the current size to the new one. A plain byte count wouldn't work, because both cuts depend on the file's size, and that isn't known until the server has been killed. Two separate helpers, one halving and one dropping the last byte, would just move the duplication somewhere else. Taking a size function means I need to include <functional>.

The catch is the count check. ASSERT_EQ returns early on failure, which only compiles in a function that returns void, and this helper returns a std::string. So the helper uses EXPECT_EQ and then reads the journal with journals.at(0) instead of journals[0]. If no journal exists, at throws, and gtest reports the throw as a failure. That's better than indexing past the end of an empty vector. If there are several journals, the test keeps going with the first one and the EXPECT_EQ failure is already recorded.

The second test can simply discard the returned path. The assertions that follow stay the same in both tests: the stderr text, the contents of a, the journal directory ending up empty, and the restore behaviour for new/b and the deleted a. The comment explaining that the last byte is the completion mark stays next to the size - 1 lambda, since that is where the choice is made. A run of both tests should show they still pass and that the message still names the journal by its path relative to the directory.